The form-loading helper's static functions are named Get, IsLoaded, Unload and UnloadNow. Other parts of the project are moving to lower camel case, as in setHooks, insertAtCaret, logText, simpleText and runProgram. These functions should follow the same style, so that callers read consistently with Qt and with the rest of the code. Their behaviour must stay exactly as it is.

The Forms template keeps one window per form type. Get creates the window hidden and runs Form_Load the first time it is called. IsLoaded reports whether a window exists. Unload hides the window and forgets it, deferring deletion because the caller may be one of the window's own handlers. UnloadNow deletes the window at once. None of that logic needs to change. Only the public names move to get, isLoaded, unload and unloadNow. The header comment that describes the lifecycle names Get and Unload, so it has to follow. I am not adding forwarding aliases under the old names, because two spellings of the same call would undo the point of the cleanup.

Every caller has to change in the same step or the build breaks: the tests, the program entry point, the benchmark runner, and probably the form handlers themselves, which I still need to search for. The existing test formsLoadOnUseAndUnload already pins the behaviour: first use loads the window hidden, get returns the same window, unload clears isLoaded, and the old window is eventually deleted. It only needs its calls renamed.